Errors from reading and writing key map files can only be shown in English. Parts of them are the C library's stock strings, such as "Permission denied" or "Is a directory". The program has Chinese-speaking users, and these messages should read naturally in their language too. The English wording should also be our own and consistent: "no such file or folder", "it is a folder", "permission denied". Every message must still name the file involved. The same applies to the key table loader, profile files and the plain file reader. The tests for the key map file should confirm that failures are reported in both languages.

Today ReadKeyMapFile and WriteKeyMapFile take a std::string pointer for errors and fill it with finished English text. Where a system call fails, the text ends with whatever the C library says for the errno. That is why the current tests look for "Permission denied" with a capital P and why the fifo case compares against one fixed English sentence. Once a string like that is built, the language is fixed, and part of the wording comes from the platform rather than from us.

The lower layers produce these strings, not the key map code itself. ReadRegularFile builds a reason plus a "cannot read \"path\": reason" error. KeyTable's loaders and ProfileFile::Load and Save do the same. So localising only the key map layer is not possible. The error has to carry what happened and which path, and be turned into words only when someone displays it. I plan to replace the string with a Message value that records the parts and offers Render with an optional Language argument. With no argument it probably uses the current interface language, which is what the existing streaming of errors into test failures wants. Empty replaces empty(), and assigning {} replaces clear().

I considered two alternatives. One is to keep strings and translate at the display site, which would mean parsing our own English back apart and still leaves strerror text untranslated. The other is to pass the language down into every read and write call, which ties file code to UI state and fixes the language before the user sees the message. A value rendered later avoids both problems. It also lets me map errno values to our own phrases: ENOENT to "no such file or folder", EISDIR to "it is a folder", EACCES to "permission denied".

There are edge cases to keep in mind. The path must appear verbatim in every rendering, because tests search for it and users need it. The Chinese form uses full-width quotes “” and a full-width colon, and I must not treat those as ASCII. A Message reused across calls has to be reset between them, so the key map failure test resets it before each later failure. Successful calls must leave it empty, as the fixture-reading test and the profile load test require. The folder case in ProfileFile::Load still reports an error while Exists() is true, and that behaviour should carry over unchanged.

Every signature that took std::string* error now takes the new type: KeyTable::LoadFromBytes and LoadFromFile, ProfileFile::Load and Save, and the write paths that use FailingCalls. FileReadResult's Reason and Error fields change too. Any UI code that shows these errors will need Render, and I still need to go through those call sites.

In this test file, the fixture and round-trip tests only switch to Empty() and Render() for their failure output. The failure test is where the behaviour is pinned down. A missing folder and a folder in place of the file must name the path in the English rendering. The simulated EACCES on open must read "permission denied" in lowercase while leaving the original bytes untouched. The fifo case must match the exact English sentence and the exact Chinese sentence, "无法读取“path”：这是一个 FIFO（命名管道），不是普通文件", with the fifo still present afterwards.